On the inner path, a playback client's first frame can arrive before its start has handed back the handle. If the application asks for more data in that window, the request is lost: the client never receives it, and playback stalls after the first batch. That request should be kept and made once the handle is in place. A test must be able to hold the inner start open to reproduce this. The holding helper currently lives inside one talk test and should be shared by both the talk and the playback tests.

Today InnerStream::request_more takes m_playback under m_client_mutex and asks only if the frames flag is set and the client exists. While m_starting is still true, m_playback is still empty, so a request that arrives after the first frame but before attempt() stores the client does nothing. It cannot block until m_client_kept is signalled, because it may run on the client's io thread, and the start itself waits on that thread. So when m_starting and m_frames are both set, I record the request in m_more_pending and return. attempt() reads and clears that flag under the same lock where it stores the client, then calls request_more() outside the lock, once the handle is kept.

To test this, a playback test needs the same seam hold that the Dualtalk test builds inline: a start hook on wj::link::InnerLink that blocks until released or until wjkit::kEventLimitMs passes. I am moving it into the shared wjsvc_test utilities as a class. Its constructor installs the hook, and its destructor releases the hold and clears the hook, so a failed assertion cannot leave the starting thread stuck or the hook installed. held() reads the flag under the mutex. Copying is disabled because the hook keeps a pointer to the object. The header then includes <mutex>, <condition_variable> and link/InnerLink.h, and the talk test drops its own copies.

The new playback test should hold the start and deliver a frame and the end of a batch. It should check that the start is held, call WJNetReqRecordData, release the hold, and then expect the device to read message 5.